Pages name missing font families on every element, and today each of those lookups redoes the whole match because only found fonts are cached. Misses should be remembered too. A font installed later must still be found, though, and not hidden behind a remembered "none".

Right now newMatchingFont caches a result only when makeMatchingFont returns a font. The cache key holds the catalogue pointer and the descriptor fields. A family that never matches therefore goes through the full match every time. I want the cache to hold std::optional<Font> so that misses are kept as well. The danger is that a kept miss goes stale once addFontFile, or in tests addFace or addSubstitution, changes the faces. Clearing the cache from inside the catalogue would tie it to the descriptor's cache. I would rather give FontCatalog a generation number and put it in the key. The key already carries the catalogue pointer, and a freed catalogue's address can be reused, so the numbers come from one process-wide counter and are never repeated across instances.

Every place that mutates faces or substitutions has to call noteFacesChanged. I still need to check for others beyond addFontFile and the fake's two methods. The counter is atomic because a catalogue can change while another thread is reading it. A test should cache a miss, add a face, and see it found.